On Windows, gsmsd gives no way to make a running service read its settings again. On POSIX that is done with SIGHUP, but a Windows console has no request for it, and the help text lists only POSIX signals. Operators on Windows should be able to run `gsmsd --reload` so the gsmsd that wrote the status file picks up changed settings without a restart. The help should also describe how requests reach gsmsd on each platform.

Today the process-signals header describes only POSIX: requests arrive as signals that are blocked in every thread and taken with sigtimedwait on the main thread. The front end hard-codes the POSIX signal paragraph in printHelp and, besides --profile-dir, --help and --version, accepts only --status. On Windows, Ctrl+C, Ctrl+Break, closing the console and shutdown can all ask for a stop, but nothing can ask for Reload. I want the platform layer to state what differs rather than have the front end branch on the platform. So the header gets an extern help text, kProcessRequestsHelp, and a flag, kReloadByOption, that says whether --reload is offered. Printing and parsing consult the flag. It is false on POSIX, where SIGHUP already does the job. I also add sendProcessRequest(pid, request) so another gsmsd can ask the running one. On POSIX it maps Reload to SIGHUP and Status to SIGUSR1. Any other request gives ENOSYS, and a pid of zero or less gives ESRCH. On Windows it sets the target's named event for Reload only.

Edge cases: the status file may be missing, which should exit 4. The process it names may have ended, which should exit 3. The request may be refused, in which case errno explains why. ProcessSignal.name now also carries Windows names such as "gsmsd --reload", so reloadSettings can say who asked. Tests should pin down that --reload is rejected where kReloadByOption is false. They should also check that sendProcessRequest on a bad pid fails with ESRCH, and that an unsupported request fails with ENOSYS.